The Reading type and its range-label helpers sit in the serial-link layer under the meter namespace. Yet the file code, the recorder and the tests use them as plain data. Shared state like Reading and AppState should live in a neutral core layer. Then the file-format code and its tests stop depending on the link layer.

Today the file-format test includes "link/Reading.h" and builds meter::Reading values. One helper builds one from an ohm full scale, a milli flag and a volt full scale. Another case fills OhmText and VoltText to check sampleText and dataLine. The Reading struct, ohmRangeLabel and voltRangeLabel are plain data and text formatting. Only the live poll writes the shared Reading, so housing it in link under meter ties files and tests to the serial layer for no reason. I'm moving Reading, and with it AppState, into core under namespace core. I'm not keeping a meter alias, because a clean rename makes any stale user fail to compile rather than hide.

In this test only the include and the type name change. The assertions stay as they are, so the expected header and data lines still pin down the same output. The FileFormat header's forward declaration, FileFormat's definitions, and the Reading, printing, file-list and demo sources all need the same rename. meter::LivePoll stays in link. I should also check the build files and any other place that includes link/Reading.h or link/AppState.h.